Section "B" cannot be deleted the usual way. Its text begins with the property mark, and that mark stays even when the cadastral reference is cleared. The element therefore never starts with a blank, and it is kept when it should go. Two other things are needed.

- Activity sections should show an Insert option at the element prompt when the office has MMEMIMPOR set to "+". It should tell the user plainly that importing activities is not available yet, and it must add nothing.
- Two stations adding to the same section at once must never get the same element number.

JoinText takes the parts as const and treats the first part as the text that deletes when blank. StoreElement then checks whether MTEXTO starts with a blank to decide on deletion. In section "B", part 3 (the property mark) comes first in the text, and the cadastral reference is part 1. Clearing the reference leaves the mark in front, so the element is not deleted.

I want each section to be able to add its own step before the join. I'll add an optional plain function pointer on SectionScreen and pass it to JoinText. It defaults to null, so every other section behaves as before. A plain pointer is enough because the rule needs no captured state. JoinText will take the parts by value, so the rule can blank a copy without touching A_TEXTOELE on screen. The rule for "B" blanks part 3 when part 1 is empty. The leading-blank trim should then apply to part 1 wherever it stands, not to whichever part comes first in the text. I'll update the JoinText comment to say so.

For the import, the element prompt F_ELEMENTO returns -1, 999 or an element number. A variant will also answer Ins, but only when the screen is flagged and MMEMIMPOR is "+". For now it shows a notice on row 23, waits for a key and returns to the prompt. The test should check four cases:
- "(Insert)" appears only when both the flag and the setting are on.
- The notice appears after Ins.
- After a further key the prompt is back.
- No element is stored.

For numbering, StoreElement currently reads NextElementNumber and then calls ADDREC with no lock between the two steps. Two stations can read the same number. I'll hold an append lock across the read and the append, waiting with the row-23 message. To get that wait, I'll generalize WaitForLock into a helper that takes the attempt to retry. The lock must also be released when the section is full and on the normal path. UnlockAppend writes the record first, so the new number is in the index before the next station reads. A test should run a second station as a child process while the parent holds the append lock. It should check that the child shows the waiting message and that it then stores its element under the next number.